When the BMP loader refuses or gives up on a file, callers learn only that it aborted. They cannot tell a file that is not a BMP from one that is cut short, too big, malformed or simply of a variant we do not decode. Each failure should carry a category, the byte offset concerned and a short readable message, like the PNG reader's. Callers also need to set a pixel limit that is checked before anything is allocated. Finally, 24- and 32-bit files whose compression field wrongly says RLE or alpha bit fields should load as plain rows instead of being refused.

Today `LoadBmp` hands back a `LoadResult` whose only meaningful field for failures is `aborting`. A wrong signature, a header larger than the file, a negative width, a 2-bit depth and a terabyte image all look identical to the caller. The tests can only assert that loading aborted and, for hostile headers, that nothing was allocated. I want every refusal to fill `r.reason` with a `TLxFailure` code, an `Offset` and a `Detail`, and `Text()` should combine them into one line such as "bad bit count 30000 at byte 28". That way a log line tells the user what was wrong and where.

The checks are currently spread through one long `ReadBmp` function, and the support test is a `Supported(bits, compression)` switch that returns a bare bool. I'll restructure the read so that each step (file header, info header, masks, layout, pixels) records its own reason before returning false. Adding more bools would not work, because the switch cannot say whether a file is unsupported or simply malformed. I will split the two cases. A bit count outside any BMP depth, such as 30000, is BadHeader at the bit-count field, byte 28. A real but undecoded depth like 2 is Unsupported. Compression 4 and 5 (embedded JPEG and PNG) are Unsupported at the compression field, byte 30. RLE8 on 16-bit pixels also stays Unsupported. Naming the file-header constants (signature, sizes, the data-offset field at 10) makes these offsets explicit instead of leaving magic numbers behind.

The categories need to be consistent across the hostile cases. A bad signature ("BA") is BadSignature at offset 0. Anything that runs past the end of the data is Truncated: an info header larger than the file, a data offset beyond the end, a file cut inside the info header, "BM" plus one byte, masks cut after a 40-byte header ("truncated colour masks"), and a header with no pixel bytes left ("no pixel data at byte 54"). Negative width, an INT32_MIN height and an info header of 8 bytes are BadHeader. Sizes the data cannot back are TooLarge, both for true-colour pixels and for RLE, where 2 bytes cannot describe 100 megapixels. Truncation found during decoding keeps the partially decoded rows, and it reports "truncated pixel data" or "truncated RLE data". For pixel data the offset is the file size.

The old switch accepted 24-bit rows only with kRgb or kBitFields, and 32-bit rows only with kRgb, kBitFields or kAlphaBitFields. RLE codes on true-colour rows are a writer's mistake, and the rows themselves are fine, so I'll read 24- and 32-bit rows as plain rows under compression 1, 2 and 6. The exception is 32-bit with 6, where the alpha masks are genuinely honoured. `p.BmpCompression` should still report run-length for codes 1 and 2 and uncompressed for 6, so the test pins that down. It also pins down that a 32-bit file with 0x80 alpha gets a real alpha channel.

The pixel cap becomes an extra `LoadBmp` argument. It is checked after the header is parsed, so `p.Width` is filled in, and before allocating. It refuses with TooLarge when the image has more pixels than the cap, so a cap equal to the pixel count still loads. The same check must cover the RLE path.

The PNG reader changes alongside this and uses the same reason type through `LoadPng`'s out parameter. Resolution handling probably moves to a shared header, which replaces the local `SetResolution`. The tests should pin the codes in the hostile-header lambda, the exact `Text()` strings, the truncation details and offsets, the cap boundary at 9999 and 10000, and the plain-row loads with their reported compression.